When only one file is checked, the ahead-of-turn reader still starts jobs − 1 helper threads, even though a single file leaves nothing to run ahead of. A one-file run should not start these idle threads. The help text for --jobs should also describe what it now controls.

In CheckAll, AheadOfTurn is built with jobs - 1 worker threads whatever the size of inputs. Each worker runs the read callback that fills turns[i].ahead. With a single input there is no later file to read or parse ahead of its turn, so every worker beyond the calling thread sits idle and only adds startup cost. The comment I am adding says the one file needs no extra thread except for its walk running beside its parse. That parallelism probably lives elsewhere, keyed on the jobs > 1 argument passed to ReadInput. That argument stays as it is, so a one-file run still gets it.

I will compute workers as 0 when inputs.size() is 1 or less, and jobs - 1 otherwise. The queue depth of 2 * jobs and kReadAheadBytes stay unchanged. I still need to check that AheadOfTurn handles zero workers by running the callback on the calling thread, and not by deadlocking. A test should check a single-file run with a high --jobs value: it should give the same output and start no extra reader threads. The --jobs help text is being reworded at the same time.